Each voice carries second instances of ENV-1 and ENV-2, but their names, Env1Copy and Env2Copy, suggest plain duplicates. In fact they are the envelopes that drive the filter, with their own curves, overshoot and longer attack. The accessors should be named for that role so that setters, tests and readers can tell which envelope feeds what.

In the parameter setters, ForEnv1 and ForEnv2 apply each change to Env1()/Env1Copy() and Env2()/Env2Copy() on every voice. The ENV1 Attack setter gives the copy a separate filterAttack of a * 1.4 * Env1FilterAttackFactor(x). In Voice, the copies are set up with filter decay curve, overshoot and curved decay, and the VCF env select decides which one reaches the filter. So "Copy" is misleading: these are filter envelopes, not mirrors. I'll rename the accessors to Env1Filter()/Env2Filter() and the members to match. I'm not merging or recomputing them, because their shaping really differs from the pitch and amplifier envelopes. The header comment should say that ENV-1 drives pitch, pulse width and cross-modulation, ENV-2 drives the amplifier, and the select picks which filter copy is used.

This is a pure rename. Every caller has to change: here the ForEnv helpers and the attack setter, plus TonePart::SetDynamicsSensitivity, Voice's constructor, Prepare, Reset, NoteOn/NoteOff, ControlEnvelopes and ControlPitchAndFilter, and the tests. Behaviour must not change. The existing tests already pin the 1.4× filter attack and the shared decay, so switching them to the new names is enough.